The EPS test fixtures write their output into a fixed per-test folder under the system temp directory. Two runs of the suite at once, such as parallel CI jobs or a developer running tests twice, clear and overwrite each other's files and fail at random. Each run needs its own folder.

Right now EpsTest::SetUp builds folder_ from the temp directory, "vexmark_eps_tests", and the suite and test name. It then calls remove_all on that path and recreates it. The path depends only on the test's identity, so two processes running the same test land on the same folder. One process's remove_all can wipe files the other has just written, and the reads that follow see mixed or missing output. The scene-lines fixture, ObjectLinesEpsTest, has the same problem with "vexmark_scene_tests" and just the test name, so it needs the same fix.

I'll add "-" plus the result of ::getpid() to the folder name and include unistd.h. That keeps the existing layout readable and makes each concurrent process's folder distinct. A random or mkdtemp-style name would also work, but the pid is cheap, stable for the whole run, and easy to spot when debugging. Folders left over from earlier runs with different pids are no longer cleared by remove_all and will probably pile up in temp; that is acceptable for tests. getpid is POSIX, so a Windows build would probably need a look. A test should confirm that a run's files stay intact while another run of the same suite is going at the same time.